The LiveInstrument test relies on real sleeps and wall-clock time. Because of that it can only check loose bounds and is prone to flakiness on a loaded machine. Tests need to be able to drive the instrument's sense of time themselves, so that frame counts are exact and the checks stay deterministic.

LiveInstrument currently reads Clock::now() directly, where Clock is std::chrono::steady_clock. It does this in three places: in the constructor, to seed last_; in CatchUp, to work out how many whole milliseconds the simulator has to advance; and in OnHostOpen, to reset last_ when the port opens. So the test has to sleep 250 ms and then accept at least 12 frames. After reopening, it can only bound the waiting frames by a QElapsedTimer reading, which is slack and timing-dependent. I want to inject the time source as a std::function returning Clock::time_point, defaulting to &Clock::now so existing callers are unaffected. Clock then has to move to the public section so a test can construct time points. A full clock interface would be heavier than one callable.

The constructor must initialise now_ before last_. The member order puts now_ ahead of port_, so last_(now_()) is safe, but that order is worth checking. With a fake clock held in an atomic millisecond counter, the test can pin down several things. Advancing 250 ms yields between 12 and 13 frames. Time that passes while the port is closed yields nothing, so the buffer is empty on reopen. A further 40 ms yields exactly two frames.